The checker treats every custom install folder without a project (no .VPR file and no archive holding one) as an error. When a medium offers several custom installs, one empty folder only leaves a line on the choice page that cannot be chosen. That should be a warning. It should stay an error only when it is the sole install. The sample medium's mill install should also carry a real project.

Today Checker::CheckCustomInstall calls HasCustomProject on the entry's folder. If that finds nothing, it adds an Error under Customs saying the folder holds no project. It does this whatever the number of installs. That overstates the problem. With several entries, setup can still go on, and the user just sees a red line they cannot pick. With only one, there is nothing to install. So I branch on s_.CustomInstallList.size(). Exactly one gives the error as before. Otherwise I add a Warning with the same text and a note that the line cannot be chosen. I also put a short comment above the check saying why.

The sample medium's Mill folder held only a readme, so it would now draw a warning. The sample should check clean, so I give it a Mill.VPR project file, update its Select and ProjectName strings, and fix the comments. Tests should cover both cases. A single empty install gives an Error. One empty folder among two gives a Warning.